Saving the link list to a file calls back once per entry to append its bytes, so a large list costs one indirect call for every link. The writer should hand each slice of entries to the caller in a single call, with the saved file coming out the same as before.

Today ListFileWriteRun::writeSlice loops from next_ up to the smaller of count_ and next_ + kRun, calling the stored std::function once per index to append that entry's bytes. The link list is moving to a different storage layout, with texts handed out as views and origins kept in runs. Per-index callbacks then pay a function-object call and a fresh lookup into that storage for each entry. If the caller gets the whole range at once, it can walk its storage in one pass for the slice.

I'll change the callback type to take a half-open range, first up to but not including end. I'll call it once per slice and then set next_ to end. The tail append after the last slice stays as it is. The header's constructor and member follow the rename, and every caller building a writer has to supply the range form. Probably that is just the list-saving code, but it needs a look. A test should check that the file's bytes match the per-entry output across slice boundaries, and also for counts of zero and exact multiples of kRun.